When the exchange history is exported to CSV, text that came from the terminal or the card and starts with =, +, - or @ is read by the spreadsheet as a formula and run, for example =HYPERLINK(...). Those fields should open as plain text, and every other field should stay exactly as it is exported today.

Today the `campo` lambda inside `clsHistorialIntercambios::Csv` only handles separators and quotes. If a text contains ';', '"', '\n' or '\r', it wraps the text in double quotes and doubles any inner quotes. A leading '=', '+', '-' or '@' passes through unchanged, so the spreadsheet evaluates it. Spreadsheets document a leading apostrophe as the way to force a cell to text, so I prepend one whenever the field starts with any of those four characters. I do this before the quoting step. That way the apostrophe ends up inside the quotes when quoting applies, and the doubled quotes come out right.

Only the first character matters. "6034=1" and "0 OK" must come out unchanged. A value like "-5" does become text, and I accept that. The test should build one item, put the same value in the operation, company, card, ticket, result and status fields, and check the second line of the output. The cases should cover a quoted =HYPERLINK with semicolons, each of +, - and @, and ordinary values that must not change.